At start-up the program decodes every page bitmap before the window can appear, although the first screen shows no page at all. This makes the first frame wait for work nobody needs yet. The menu captions also depend on a particular font being available and laid out well enough to fit their labels. I want the window's first frame to come out with no page decoded. Each page should be decoded exactly once, and clicking an entry at any moment, even before background decoding reaches its page, must still show that page correctly. The captions should look the same everywhere, with no reliance on an installed font.

Today the image library decodes every picture at load, pages included, and `page()` simply hands back a stored image. The main window builds each `MenuEntry` with a caption string and restyles it by passing `menuFont(style.pointSize)` and a colour to `setLook`. So the tests check `entry->font().pointSize()` and the bold, underlined, non-italic font in `builtAsTheLayoutTables`. `captionsFitTheirLabels` uses `QFontMetrics` to confirm that the "Quelvara Sans" face is picked up and that each caption, underline included, fits its label at both point sizes. Both the start-up cost and the font dependence come from this design.

For the captions I am moving to a mask image, `ImageRole::Captions`. The window tints it once per entry and per style, normal and selected, using the resolved text and background colours. It then gives `setLook` the point size, the colour and the prepared caption image. With no font involved, the font-metrics test has nothing left to check and goes away, along with the `QFontMetrics` include and the font assertions. The style checks in `startState`, `clicks` and `verifyShowsTheControllersState` switch to a plain `pointSize()` accessor on the entry, so they still pin the 12 and 11 point states.

For the pages, loading still checks each page's header, so a bad file is still reported by name at load. Decoding is deferred, though. `page()` decodes on first look-up, and `decodeNextPage()` decodes the first page still pending and reports whether any are left. I could decode on a worker thread, but then `page()` would need locking and the returned reference would have to be guarded. Keeping it on the GUI thread, one page per event-loop turn, is simpler, and a click made meanwhile waits for at most one page. I start the chain from the first `paintEvent`, behind an `m_decodingStarted` flag, and not from the constructor or `showEvent`. That way the first frame is really out before any decoding, and later repaints do not start a second chain. Each step re-arms a zero-delay `QTimer::singleShot` only while `decodeNextPage()` returns true, so the chain ends by itself.

There are edge cases. A page that a click decodes out of order must be skipped by the background chain, not decoded again. A page reference handed out must stay valid once the rest are decoded. The library keeps a `pageDecodings()` counter so tests can see both of these.

The window test needs its own library and window rather than the shared fixture. That way installation of the event filter comes before `show()`, and the counter starts at zero. An application-wide filter records `pageDecodings()` at the first paint event of a top-level widget, and the test expects zero there. Right after that it clicks Label5, whose page, `PageId::ab`, is last in the fixed order, and the check must hold whether or not the chain has reached it. The test checks that this page is decoded and that the grabbed 405 × 253 area at (10, 66) equals the page. It then waits until the counter reaches `PageCount`, waits a little longer, and confirms the counter stays there, which pins down "once each". It probably needs a static `WindowFixture::clickNames` overload that takes a window, and that still needs checking. The library's own test covers the on-demand and step-by-step paths separately.